Browsing the offline copy of a task that saves its result as a zip archive, rather than to an intranet folder, does not work when the unpacked files are missing. The archive exists on disk, but the start page in the temporary output folder is not there, so the user gets nothing useful. What is wanted: when a zip-mode task is browsed, its archive is unpacked first so that the start page exists. The zip window should appear while this happens, and the archive should stay registered with the zip manager so the user can see what is going on.

Today OfflineStartPage works out a start page for the task. The existing test for a task that has never run expects an empty result plus the message "This task has not been run, or its resulting zip file no longer exists." For a zip-mode task, StartPageFile lies under OutputFolder, which is a temp location. If that folder has been cleaned, or was never filled on this machine, the path points at nothing even though task->Destination holds the archive. The cause is probably that the browse path only checks for the start page and never looks inside the archive. I want browsing to notice that the task is not in intranet mode and that the zip exists, then open it through the zip manager, extract it into OutputFolder, and only then return the start page.

I prefer going through the shared zip manager over a bare TZipComponent extract because the frontend already has a ShowZipWindow hook. Registering the archive there gives the user the usual progress view, and the archive remains listed afterwards. The missing-archive case has to keep its current message. The code also has to handle an archive whose entries are stored relative to the temp folder, which means entry names are the start path with the OutputFolder prefix removed.

The test fixture's ScriptedFrontend needs a ShowZipWindow override that counts calls. The test saves a zipped task with a destination in the sandbox and builds a real archive holding the start-page entry. It then deletes the extracted copy and calls OfflineStartPage. It checks four things: the returned path equals StartPageFile, the zip window opened exactly once, the file content was restored, and ExistingZipManager can find the archive node. FreeZipManager must run at the end so global state does not leak into other tests.